Two problems in printing. First, the print dialog's "print to file" option does not suggest a useful file name. It should propose the report's own name as a PDF in the configured export folder, so users do not have to type or browse it each time. Second, if the print system stops while the print dialog is open, the user can get a misleading message saying the chosen printer "no longer exists". That case should give the same clear message as when no print system answers at startup. The message should also suggest starting the printer service or saving the report as PDF.

Today noPrinterReason connects to CUPS with httpConnect2 and a timeout to tell "print system down" apart from "no printer configured". It builds its own message saying CUPS is not reachable, with advice to start the service or save as PDF. Later, printPages resolves the chosen printer through destination(name). When that fails, it checks only cupsLastError() against IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, and that branch uses a shorter message with no advice. If the scheduler went away while the dialog was open, the last error is probably something other than that status. The code then falls through to "the printer %1 does not exist (anymore)", which is wrong and sends the user looking for a missing printer.

I pull the connect-and-close probe into a small helper, printSystemAnswers. I also put the message text in one constant, kNoPrintSystem, so both places say the same thing. In printPages the not-found branch becomes: service unavailable, or the print system does not answer, means the print-system message; otherwise it is the missing-printer message. I keep the cupsLastError check first so the probe runs only when needed. Asking the server directly is cheap with the existing timeout. The probe runs only on the failure path, so normal printing does not pay for it. Both places now say CUPS "does not answer" rather than "is not reachable", and the advice is shared.

For the file name, QPrintDialog does not offer an API to preset the output file. But it has a QLineEdit child named "filename", so I find it with findChild and set its text. I do this only when the line edit exists, the printer has a docName, and paths().Exportpad is not empty. Otherwise I leave the dialog's default alone instead of proposing a half-formed path. The path is Exportpad with docName and ".pdf" appended directly, with no separator added. That relies on Exportpad already ending in a separator, which I should check where it is set. This needs the globals header for paths() and the QLineEdit include. It also relies on the callers already setting docName on the printer to the report's name; the two reports' callers need a look.

One edge case: findChild depends on Qt's internal widget name, and a platform-native dialog would not have it. The null check makes that a silent no-op rather than a crash.

Tests should print through a test queue and check two things. The job title must be the report name, for example the work-order report and the list. The dialog's filename field must read Exportpad plus that name plus ".pdf". A second test should stop the print system just before pressing OK in the dialog. It should assert that the error shown is the "does not answer" message and not the "printer no longer exists" one. The test harness needs a hook that runs before OK and a way to read the filename field and the queue's job titles.